The client results window comes up without a usable size or layout. The window, its results list and its Close button get no size or position, so the rows cannot be read. The window should open big enough to show the results legibly, with the list and the Close button laid out visibly.

Right now client_window_definition builds a WindowDef with a label and title, a list control numbered 1 whose format declares one "Results" column, and a Close button numbered 2. Nothing sets width, height or position on the window or either control. They probably default to zero, which would make the window and its contents collapse. I'll give the window a fixed size of 260 by 124. The list sits at a 4-unit margin and is 252 by 96. The 45 by 14 button goes at the bottom right, below the list, with its right edge 4 units short of the list's. The column format declares a width of 1020, much wider than the window. I'll keep that on purpose and let the list scroll horizontally, not shrink the column. A comment will say so, so nobody "fixes" it.

I'm using fixed numbers instead of computing layout from the row count or text width. The rows come in from outside, and a constant layout is simpler to check. A test should pin the window's width and height, and check that both controls have non-zero sizes and fit inside the window. It should also check that the button doesn't overlap the list. I still need to look at how the renderer interprets these units and whether the height has to leave room for a title bar.